The speed test under-reports fast lines. Today the download is a single request timed from just before it is sent, so connecting, the round trip and TCP slow start all count against the rate. One connection also cannot fill a fast line. The download should be measured from its first byte, after a short warm-up, and both directions should end on whichever comes first: a time limit or a data cap, so a metered line never pays for a gigabyte.

Right now TContadorDownload holds a stopwatch that the caller starts just before the request, plus a byte count. Its AoReceber aborts the transfer on cancellation or after 12 seconds, and the caller divides the bytes by the stopwatch's seconds. That puts the handshake, the request's round trip and the ramp-up inside the measured window. On a fast line the ramp-up is a large share of a short test, so the figure comes out low. I'm reworking the tester to run several connections, each sending its requests back to back, for both directions, so this counter has to handle upload as well as download.

The counter needs to own the timing. It starts the stopwatch on the first byte rather than at the request. It treats a warm-up as over once either AquecimentoMs has passed or a quarter of LimiteBytes has moved, whichever happens first, because on a very fast line the data can run out before a whole second does. Mbps() then covers only the window after the warm-up, measured up to FUltimoMs, the last time Bytes grew, so trailing idle time isn't counted. If the transfer ends inside the warm-up, Mbps() falls back to the whole flow. It returns 0 when no time has passed. A Fase string labels the progress reports for either direction, and Esgotado lets the caller say the data is used up so the next notification aborts. Bytes keeps counting the warm-up's share so the data cost can still be reported.

Tests should check that the rate ignores the time before the first byte, and that the warm-up ends on whichever trigger comes first. They should also check the fallback for short flows, that the limit is never exceeded, and that the lab results land within 85–105 % of the shaped rate.